Today a worksheet selection can't be picked up and dragged somewhere else. The only way to relocate a block of cells is cut and paste. Spreadsheet users expect to grab the border of the selected range with the mouse, drag it by whole cells, see a dotted outline of where it will land, and release to move the contents there. The selection should follow the moved block, and the move should be one undoable step. A press and release without moving should change nothing and leave no undo entry. Dragging should stay reachable from a thin band at the selection's edge and must not trigger from clicks on the cells themselves.

The view already runs a small drag state machine. Its kinds are kNone, kSelect, kColumnResize and kRowResize, and paintEvent draws a black line for the two resize drags. There is no kind for moving a selection and no way to ask whether a point lies on the selection's edge. So a press on the frame today probably just starts a fresh cell selection. I'll add a kMoveSelection kind and keep its target range in the drag state. A public HitTestSelectionFrame lets OnLButtonDown route frame presses into the move. MoveTarget exposes the pending range so a test can check it, and ResizeLine already serves that role for the resize drags. For the preview, paintEvent draws a dotted rectangle around the target. Reusing the existing drag plumbing beats a separate mode because mouse move and button up already dispatch on drag_.kind.

The band has to be thin. For a one- or two-row selection a point 1 or 3 pixels below the top counts, and 4 pixels down falls inside the cells and must not. The target should shift in whole cells from where the press landed, one column or row per step as the pointer crosses a cell boundary. On release the cells' contents move, the old cells empty, and the selection becomes the target. If the target equals the original range, nothing should be committed, so no undo entry appears.

The test enters 1 and 2 in column 1, rows 1 and 2, selects them and probes the band edges. It drags one column right, then one row down, checking the target after each step. It then verifies the moved text, the emptied origin, the new selection and that the drag returns to kNone. Last, it checks that a press and release in place leaves undo.current unchanged.